The live-traffic feed parser accepts whatever numbers a record holds. A record with a non-finite number, an altitude far above or below anything flyable, an absurd ground speed, vertical rate or roll still becomes an AI aircraft. Flight texts such as callsign or registration also pass through raw, so control bytes like line breaks or tabs can reach the log and the simulator. Records whose values no aircraft can have should be dropped, and the batch should say how many were dropped. Texts from the feed should arrive with every control byte replaced.

Today lf_parse reads the time stamp and rejects the record only when that is missing. After that it reads registration and the other fields. lf_number gives back an optional double, but nothing checks its range. A NaN or infinity, or an altitude of millions of feet, goes straight into a LiveFlight and from there to the traffic engine. lf_text drops only the literal "null" text and returns everything else untouched, control bytes included. Elsewhere the login message already replaced control bytes with '?' in its own loop, and the other feed texts did not.

I'll add one sanity check, lf_hasImpossibleValue. It first rejects any numeric field in the index list that is a number but not finite. Then it applies wide bounds: altitude from baro, or the second altitude when baro is missing, must stay within -2000 to 100000 feet. Ground speed must not exceed 2000 knots. The magnitude of vertical rate must not exceed 30000 fpm, and the magnitude of roll must not exceed 180 degrees. The bounds are deliberately loose. The aim is to catch garbage, not odd but real traffic, and tight plausibility checks per aircraft type would reject good data. The time stamp is still stored, and lastFeedTimeStamp updated, before this check. A bad record still comes from a live feed that is advancing, so feed freshness shouldn't stall because one record is junk. Only after the check does a missing time stamp reject the record, as before.

Counting matters, so silent drops don't hide a broken feed. RtTrafficClient gets an impossibleRecords counter. It is incremented here, logged and zeroed in lf_handOver, and cleared in resetToStart and gf_rtReset. For texts, I'll route lf_text through the shared gf_feedText, which replaces bytes below 0x20 and DEL and leaves bytes above DEL untouched, so UTF-8 survives. gf_rtText, the parked texts, the stand name, the nearest METAR station, the quoted answers and the login message use the same helper, so every feed text follows one rule.

Tests should cover these points. gf_feedText and gf_rtText replace CR, LF, tab, NUL and DEL with '?' and keep multibyte characters. gf_rtText still returns nullopt for a non-string. On the parser side, a record just inside each bound must parse and one just beyond must be dropped and counted, and a NaN in any listed field must be rejected. When baro altitude is absent, the second altitude must be the one checked.